Nothing checks what the helper reporting the running program's own path returns. It should give the absolute path of the executable actually running, not a relative or guessed one. Code that finds files next to the program depends on this, so a test should pin it down.

The core test file covers path helpers such as ReplaceAll and the fixed system directories, but not OwnPath. That helper is probably declared in RmSettings.h, which this file does not include yet, so I add that include. The risk I want to guard against is OwnPath returning something taken from argv[0] or the working directory: a bare or relative name that looks fine in casual use but breaks when the program runs from elsewhere.

The build directory differs between machines, so I do not compare the full path. The test checks two things. First, ExtractFileName of the result equals "decantor_core_tests", the name of this test binary, which shows it is the running program. Second, the first character is '/', which shows the path is absolute. If OwnPath ever returns an empty string, indexing position 0 of a std::string still yields '\0', so the second check fails cleanly instead of crashing. The test is tied to the executable's name, so renaming the test target means updating it.